The names of the files copied into the output's pix folder are spelled out by hand wherever they are used. Examples are "pic" plus the slide number plus the extension, "bkimg", "bgimg" and "thesong". The copy step and the pages that link to these files must always agree. We want a single place that defines these names, so that they cannot drift apart.

Right now every user of a copied file rebuilds its name on the spot. The copy routine writes a picture as "pic" + IntText(k) + FileExtension(src), and the list entries in this file, the catalog page, the applet parameters and the first-picture lookup each build the same string again. The per-slide backgrounds, the shared "bgimg" background and the "thesong" song file are handled the same way. If the copier and one page ever spell a name differently, the page points at a file that does not exist. I'll add a small header with one helper per kind of file. Each takes the slide number where there is one, plus the source path, and returns the name. Every call site then uses these helpers.

The helpers have to reproduce today's strings exactly, including using the source file's own extension. The applet page needs a look: its parameters count from 0 but the pictures from 1, so it must still pass i + 1. The Netscape fallback of "thesong.mp3" when there is no song stays a literal, because no file is copied in that case. A test should check that each helper returns the same string as the old hand-built form for a few slide numbers and extensions.